When the AAX host opens or closes the plug-in's editor, the plug-in never learns of it. Other bindings already report editor open and close to the plug-in. The AAX GUI should do the same, under the plug-in mutex, while still creating and destroying the window without that lock so audio rendering is not blocked.

Right now OpenEditorInContainer sets the view container and calls OpenGuiWindow, ignoring its result. CloseEditorWindow calls CloseGuiWindow and clears the container. Neither calls EditorOpened or EditorClosed, so plug-in code that depends on those hooks never runs under AAX. I'll keep the window work outside the plug-in mutex and take a ScopedPlugLock only around the notification. Locking the whole open/close would stall rendering. I'll also notify only if OpenGuiWindow returns a handle, so a failed open is not reported.

To pair each open with exactly one close, I need a flag, mWindowOpen, set after a successful open. CloseEditorWindow calls EditorClosed only when the flag is set and mPlugin exists, then clears it before closing the window. This covers a close without a prior open and a repeated close. Uninitialize probably goes through CloseEditorWindow, so its comment needs to mention the lock. A test should record the order "window opened free, opened held" on open, "closed held, window closed free" on close, and check that ending the GUI with the editor open also closes it.